When a Firebird 3 or later database is the target, generators lose their start value and increment. A generator that exists only in the master is always created with a bare CREATE GENERATOR, so a master sequence starting at 100 or stepping by 2 arrives on the target with the defaults. A generator on both sides whose increment differs is not altered at all, because only Oracle and PostgreSQL sequences are compared. The generated script should carry the start value and increment to Firebird 3+ targets when they differ from the defaults. Older Firebird and InterBase targets should keep the current output.

Today the InterBase branch of TGnrData::GetCreateSQL ignores StartWith and IncrementBy and always returns CREATE GENERATOR plus the quoted name. WriteAlterGenerators calls WriteAlterSequence only when the target is Oracle or PostgreSQL. So for a Firebird target nothing about a shared generator's options ever reaches the script. Firebird 3 stores both values on the sequence, so the master's settings silently drop out.

For creation, in the default branch I check GetServerType() == stInterBase and read GetIBServerOptions(). Only when IsFirebird3OrLater holds do I add START WITH for a value other than empty or "0", and INCREMENT BY for a value other than empty or "1". If neither applies, I keep CREATE GENERATOR so that default generators and every older server get the same text as today. Otherwise I emit CREATE SEQUENCE with those options. CREATE GENERATOR takes the same options from Firebird 3 on, but switching keyword only when needed keeps the existing output unchanged. The options pointer may be null, so I guard it.

For generators on both sides, I don't reuse WriteAlterSequence, since it writes Oracle/PostgreSQL clauses such as cache. I add a small local helper that compares increments, treating empty as "1", and emits ALTER SEQUENCE ... INCREMENT BY with skStatement, dboGenerator and saAlter. I deliberately leave StartWith alone: restarting would reset the live counter on the target, and only the step should change. The Firebird check comes from Target.IBServerOptions.SQLServerVersion, matching how the target's server type is read there. The existing description handling stays as it is.

Tests should pin the create text across versions. On Firebird 3 with both options set, the text has START WITH and INCREMENT BY. With a zero start, only INCREMENT BY appears. With defaults, plain CREATE GENERATOR comes back. On an InterBase 2020 version, CREATE GENERATOR is kept even with a non-default start. The existing Firebird pass test, which creates G_NEW, now probably expects CREATE SEQUENCE G_NEW START WITH 100, so that expectation changes. An alter case with differing increments would also be worth covering.